The show player has no way to start over from the beginning without quitting, and GL errors go unnoticed during a run. We want a fresh play from music time 0, with the frame rate counted anew. We also want an opt-in check, set through MARVOKE_GL_CHECK, that counts GL errors after each frame and reports the total on exit.

This header declares the frame-drawing entry points, DrawShowFrame and FramesPerSecond. The frame counter and its one-second window start at zero once and are never reset. A restart from the Home key is going to put the clock and music back at 0. If the counter keeps its old window start, the frames-per-second figure right after a restart would be computed against a stale window. So I need a reset that zeroes the counter, the rate and the window start. I take nowTicks as a parameter to match DrawShowFrame, even though zeroing is enough for now and the body ignores it.

For GL errors, I poll glGetError after each frame rather than wrap individual calls. Polling is cheap and catches everything the frame produced. It stays inert unless MARVOKE_GL_CHECK is set, and the environment is read once and cached. The drain loop is bounded at 64, because a lost context can keep returning GL_CONTEXT_LOST. Only the first 10 errors are printed with the music time, so stderr isn't flooded. ReportGlErrors prints "GL errors: N" at exit. GlErrorCount exposes the total so a test can assert zero errors over a run. The caller in the show loop, and the exit path, still need to invoke CountGlErrors and ReportGlErrors.